Statement execution still runs on the program's global module and configuration. Whether statements may be batched, and the transaction handling around a failure, depend on global settings. Whether a transaction is open is also partly guessed: the worker keeps a counter and the connection keeps a flag, and neither always matches the server. Each database worker should run with its own module and settings. The rerun rules after a lost connection or a server-side rollback should be stated exactly for both execute and query. Then tests and threads can set workers up independently, and a rerun never leaves a stale transaction behind.

Right now the header says each caller owns a DbWorker with a statement buffer, a connection and a transaction counter. batches_available() takes no argument, so it can only read the module's batch entry point and the pipeline key from program-wide state. The database thread decides grouping from g_config.transactions, and the test fixture has to reset that global. The connection also carries an in_transaction flag that is set from the statements we send, so it can drift from what the server actually has open.

The cause is that settings live in globals rather than on the worker. The workers are now built from a module, its batch entry point and a configuration, and each carries its own transactions and pipeline values plus a transaction object. So batches_available has to take the worker, as a const reference since it only reads. I could keep the global query and copy values around, but then a test that turns pipelining off for one worker would not see it. Every caller of batches_available needs updating; execute.cpp and the batch submit path probably call it and still need a look.

The comments need to say precisely what a rerun means. For execute(), when a lost connection or a rollback forces -3, the worker's open transaction is given up. It is rolled back first only if the server still holds it, which is now read from the server's own state on the connection. For query(), -3 comes back when the server rolled back, or when the connection went while a transaction was open. A lost connection with no transaction open reconnects and runs the query again, the same as execute(). A COMMIT lost in flight is still reported as -2, and the database thread turns that into a rerun.

Tests should pin these cases down. With a transaction held on the worker and the connection lost, both execute and query return -3 and the worker is left with no transaction. With none held, the statement is run again after reconnecting. Turning pipelining off on a single worker makes batches_available false for that worker only.